Several source files each declare their own file-private helpers under the same generic names, such as a verbose and a debug log level, an error or warn level, or a tag helper. When these files end up in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with logging behaviour unchanged.

In the mask view file, two file-scope constants, kVerboseLevel (0) and kDebugLevel (1), exist only so that giveKeyWindowBack can log the window description at both levels under kRemovalTag. Other files define their own constants and helpers under the same short names: kDebugLevel, kErrorLevel, kWarnLevel, kSpeakerRoute and a tag() helper. Internal linkage keeps them apart when each file compiles on its own. Once files are compiled together in one unit, probably through a unity or jumbo build, the same name at the same scope is a redefinition error. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Prefixing each name with its owner is the smallest change, and it keeps the build setup as it is.

Here that means kMaskVerboseLevel and kMaskDebugLevel. The values stay 0 and 1, and both logLevel calls are updated so the log output does not change. The recorder file still uses kVerboseLevel, so I need to check where that name is declared and make sure nothing else depends on this file's copy. The check is that the combined build compiles and that the window logging keeps the same levels and tag.